Cancelling generation during a very long transition does not stop promptly. With a slide whose transition lasts an hour, pressing Cancel should end the job at the next frame and leave a readable AVI. Today it can keep rendering to the end of the transition. Huge projects are a second problem. When the total frame count is past what an int can hold, the progress range should saturate at the int maximum, and the writer should still accept every frame with no error shown. Both cases should be pinned down by tests so they do not come back.

The cancel behaviour already has coverage for the paused case: cancelling while paused ends the job and leaves a readable file of 9 or 10 frames. No test puts a cancel inside a transition. The risk is probably that the transition's frames come out of one long loop that does not check the cancel flag between frames. With a 3600-second transition at 25 fps, that loop would run for ninety thousand frames before anyone noticed the cancel. I want the cancel checked before each transition frame, the same way a still frame is gated. The check belongs at the frame boundary, not only at the phase boundary.

The exact counts matter. In the first test, slide "a" has a 1-second still and a 3600-second transition, and the cancel is requested when progress reaches 30. I expect the job not to complete and progress to stay at 30. The file should hold 29 frames: the 25 still frames plus the transition frames up to the one the cancel refused. No message should reach the presenter, because a cancel is not an error.

The second test covers the frame budget. I build 415 slides that each use kMaxDurationSeconds for both the still and the transition, and generate at 29.97 fps. According to its comment, that passes INT_MAX frames. The progress range callback should then receive exactly std::numeric_limits<int>::max(), so it needs <limits>. If the writer is handed the frame total as its capacity, an overflowing or wrapped value would make it refuse frames and show an error. A saturated value leaves room for every frame. I cancel at position 5 to keep the test fast. The still frame counted at that moment is still written and the gate stops the next one, so the file should contain 5 frames and the presenter should stay empty. Whether the writer really sizes itself from this count is something I still need to check in the job and writer code.